The enumerators that the extension's class objects (HRVFiducialEnum and HRVSelectorEnum) hand out only compute their events forwards. A host walking a record backwards asks an event enumerator to move back by a signed record count. These enumerators should refuse that plainly, with E_NOTIMPL, rather than pretend to move or fail in an unclear way. A test should hold both enumerators to that.

Today the EnumeratorClasses test walks the class objects, reads each one's name through the kClassObject "name" slot and checks that they are HRVFiducialEnum and HRVSelectorEnum. It never makes an instance, so nothing checks how the enumerators behave once they exist. The slot table describes "next", "find", "position", "clone" and later slots of the event enumerator, but not slot 6. That slot is the move a backward walk uses, to step a source back by the records it read and the block before them. I am naming slot 6 "move" with a signed record count there, so the test can reach it by name through At, the same way it reaches the other slots.

For each class object, the test calls "create instance" with no outer object and asserts S_OK and a non-null result. It wraps the result in a Ref and then releases the raw pointer, so the Ref holds the only reference it owns. It then asks the instance for the event-enumerator interface under its id, kEventEnum. It calls move with a negative count, -8, and expects E_NOTIMPL, since a forward-only source cannot honour a step backwards. Both assertions stream names.back(), so a failure names the enumerator class that broke. Whether the enumerators' move already returns E_NOTIMPL still needs a look. If it does not, the implementation has to change along with the test.